Test programs pick up whatever proxy settings are in the environment of the machine that runs them. On a developer box or CI runner with a proxy configured, network tests can be routed unexpectedly and behave differently from a clean run. Tests should ignore the host's proxy unless a test sets one itself.

This file already sets environment defaults at static initialization so a test program behaves the same under CTest and when started by hand. It defaults to the offscreen Qt platform and points the engine update URL and engine port at a dead local address unless they are already set. It leaves the proxy variables alone, though. Anything in the process that honours http_proxy, HTTPS_PROXY, all_proxy and the like probably inherits the runner's proxy. The result depends on the machine.

I will clear every common spelling, both lower and upper case for http, https, all and no_proxy. I do this in an immediately invoked lambda held in a namespace-scope constant beside the existing ones, so it runs at load time like them. It needs initializer_list for the name loop. The existing entries call setenv with no overwrite so the caller can still override them. That pattern cannot work here, because the point is to drop inherited values, so I unset the variables outright. A test that needs a proxy sets it itself afterwards. A test should pin down that a proxy variable exported before launch is absent inside the test.